The C++ sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. Single-statement loop bodies sit on the same line as the `for`. Closing namespace comments and trailing comments use two spaces before `//` in some places and one in others. Access specifiers are indented in different ways. This makes diffs noisy and reviews harder. The whole tree, tests included, should be brought to one consistent layout that the formatter can reproduce. No behaviour should change.

In this CLI test file several constructs break the layout the rest of the tree is moving to. `shellQuoted` puts its whole loop on one line, and so does the argument loop in `cli`. The command string in `cli` is built in one overlong expression. The `for` header in `pdfPages` packs its initialiser, condition and step onto one long line. The closing `}  // namespace` uses two spaces. The test `ASheetOfAPrintFormAndItsFailures` writes its form text as one long string literal. The painting sources and the Qt export tests have the same kinds of lines, so this is a tree-wide reformat rather than a fix to one file.

I'll let the formatter's rules drive every edit and not hand-tune anything. Wrapping by eye would drift from what the tool produces and would be undone on the next run. The rules evidently are: wrap at the column limit, always put a loop's single statement on its own line, use one space before trailing comments, and indent access specifiers by two. I keep single-line `if` bodies as they are, for example `if (pdf.compare(...) != 0) ++pages;`, because the formatter leaves them alone.

The one edit that touches data is the long form text. I split it into two adjacent string literals, which the compiler joins into one. I have to split it between `190; ` and `20;` exactly, so no character is lost or duplicated. In particular the space after `190;` must stay at the end of the first piece. In `shellQuoted` the `'\\''` escape must come through unchanged.

Nothing else in the code needs to change. No new test is needed either. The existing ones serve as the check, and they should pass unchanged: the exported sheet and its page count from `pdfPages`, the exit status, and the CLI error output. If any of them changes, the reformat altered a literal or an expression.